Opening a large JPEG photo that is then shown much smaller still decodes every pixel at full size. That wastes time and memory for nothing. Such a photo should be decoded only as large as the canvas needs. The image must still cover the canvas on both sides, even for photos turned by their orientation tag. The picture keeps its true size for effects and saving. A damaged file, whether it is truncated or declares a huge picture it cannot hold, must be refused at any decode scale. A bad header should be caught before any pixel memory is taken.

Today the codec has one reduction rule. `reducedScale` picks the largest of libjpeg's 1/8, 1/4 and 1/2 that keeps the picture no smaller than its size fitted inside a box, and `read` takes a `fitInto` size. The loader needs something else. The working image is resampled down from the decoded one, so the decoded picture has to cover the canvas on both sides, not just fit inside it. I'll generalise the choice into a `ScaleRule` with three kinds: full, fit inside, and cover. I'll keep a plain `reducedScale(full, wanted)` helper over `reducedSize`, which rounds up the way libjpeg does. Then `JpegCodec::decodeCovering` and `coveringSize` can share that arithmetic, and a test can check they agree.

Orientation is the subtle part. The box the caller passes is upright, meaning the picture as shown. For a photo tagged to be turned, such as orientation 6, the stored image is transposed relative to that, so the box has to be transposed before it is compared with `image_width`/`image_height`. The test pins this: an 800×600 gradient tagged 6 has an upright size of 600×800. A 75×100 box is covered at 1/8, but 76×100 needs 1/4 and gives 150×200.

Truncation detection also has to change, or reduced decodes become a loophole. `onMessage` currently forgives an early end of data when `output_scanline + lastRows` reaches `output_height`, with `lastRows` worked out from `max_v_samp_factor * DCTSIZE` in full-size rows. At a reduced scale the output has far fewer rows, so that allowance would cover much more of the picture. A file cut in half could then slip through as "only missing its end marker". The fair measure is the row of blocks being read, not the row being shown. So I'll compare `input_iMCU_row + 1` with `total_iMCU_rows`, which does not depend on the scale.

The loader also wants to check a file before committing memory. I'll let `read` fill a `Header` (upright size, bit count) and stop there when asked, exposed as `readHeader` with an optional error. A file declaring 30000×6666 is refused at the header. A file cut in half has a sound header and is only found out by decoding, so the refusal test gains a column for whether the header passes. `JpegDataBudget::codedBytes` counts entropy-coded bytes, leaving out headers and tables. Its optional limit lets a caller stop counting once it has enough.

The edge cases I'll pin in the covering test are these. An exact 1/8 fit stays at 1/8. One pixel wider on either side moves up a scale. A box just over 1/2 gets the whole picture. A box larger than the photo never enlarges it. An empty box means a whole decode. At each unturned case I'll also sample a pixel against the source gradient, so that I check content as well as size. The refusal cases are each decoded again with `decodeCovering` at 8×6. Good files must come back at exactly 8×6 and bad ones must fail, so a reduced decode refuses exactly what a whole one does.

Beyond this file, `PictureLoader` has to carry the reduced image, the full size and a kept `ScalablePicture` through `finish`. That way effects, undo and the two undo storages still see the whole photo. The loader tests compare the file-backed and in-memory rigs step by step, after fitting, enlarging and an effect. They also check that a damaged photo is refused in either storage, whatever scale it is decoded at.